The simulated CAN adapter takes every frame onto the bus inside writeFrame itself. framesToWrite() is therefore always 0, framesWritten arrives right after the call, and a write fault makes writeFrame return false. Real adapters do none of this. They queue the frame, take it on a later event-loop turn and report faults through errorOccurred. Code tested only against the simulator can pass and still break on hardware. The simulator should queue writes by default, the way real adapters do. Tests should still be able to ask for the immediate behaviour per bus or through the environment variable ZEL_SIMCAN_WRITE_QUEUE=0.

Today SimCanDevice::writeFrame checks the frame and calls m_bus->transmit straight away. If transmit refuses, it sets WriteError and returns false. Otherwise it queues a framesWritten(1) emission. The base class's outgoing queue is never used. So anything that waits on framesToWrite() or waitForFramesWritten, or that expects write faults to show up as errorOccurred, never gets exercised. I want the bus to carry a write-queue mode. When it is on, writeFrame enqueues the frame through enqueueOutgoingFrame, starts a zero-interval single-shot timer if it is not already running, and returns true. When the timer fires, a new takeQueuedFrames drains the queue through transmit. It sets WriteError for each refused frame and emits one framesWritten carrying the count of frames that went out.

The mode belongs on SimCanBus next to the faults, because tests already configure faults there. resetAll currently clears the fault fields one by one, so I'll move that into a restoreDefaults that the constructor also calls. A new bus and a reset bus then share one source of defaults, and the environment variable is read in a single place. The default is on unless ZEL_SIMCAN_WRITE_QUEUE is exactly "0". Queuing is the realistic case, and the immediate mode is the one a caller has to ask for.

Draining has awkward edges. Slots connected to frameOnBus or errorOccurred can run during transmit, and they may close or delete the device. So I'll hold a QPointer to self and re-check it and the ConnectedState on every loop iteration. I'll also check it before emitting framesWritten. A single timer per device keeps writes in order, and frames queued while the timer is pending all go in the same turn. close() has to stop the timer and throw away the frames still queued, since a real adapter loses its queue when closed. Otherwise a reopened device would send stale frames. The header needs QTimer, the new member and the takeQueuedFrames declaration. The comment on transmit should stop saying it is called by writeFrame.

Existing tests that read records right after writing now need to wait until framesToWrite() reaches 0. The faults test has to run in both modes. Under the queue, a write hit by a fault still returns true and the error arrives later through errorOccurred. For the spies to keep those arguments, QCanBusDevice::CanBusError has to be registered as a metatype.

The tests should pin down several things. In both modes, framesWritten must add up to the number of frames written. In queued mode, framesToWrite() must be above 0 right after writeFrame. Closing must drop queued frames without delivering them. waitForFramesWritten must behave as its documentation says. The default must follow ZEL_SIMCAN_WRITE_QUEUE through resetAll, with a scoped environment helper so the variable does not leak into other tests.